Restoring the database from news.bak at start-up is fragile. The damaged news.mdb is renamed to news.old first, its journal files are deleted, and only then is the backup copied in. If the program is killed or the copy fails partway, the folder can be left with no news.mdb at all, or with a partial one. Recovery should never leave the folder without a whole database.

The start-up backup has a related weakness. It keeps a single news.bak and overwrites it on every start, so a bad file can replace the only good copy. Backups should be kept per day, with news.bak still being the newest.

Today `RecoverDatabase` moves news.mdb aside to news.old, calls `RemoveJournalFiles` on the database path, and then copies news.bak over it. Between the rename and the end of the copy, news.mdb is missing or half written. A crash or a failed `copy_file` in that span leaves the client with nothing to open, and the error path cannot put it back. `BackupDatabase` takes a consistent copy with VACUUM INTO a .tmp and renames it over news.bak. That part is sound, but there is only ever one news.bak, and each start replaces it.

For recovery I want the new file built completely before anything is touched. I copy news.bak to news.mdb.restore beside the database. A single replace step then moves the damaged file to news.old and puts the restored copy in its place, so news.mdb exists at every moment. I considered just reordering the existing rename and copy, but that leaves the same window. The compaction path has the same copy-then-overwrite shape, so the replace logic belongs in a shared store helper rather than in this file. `CopyDatabaseFile` and `RemoveJournalFiles` leave this file for the same reason. The header pulls in common/store/file_replace.h so existing callers such as the compaction code still see what they use. Whether journal cleanup now happens inside the replace helper still needs a check, because stale -wal or -shm files next to a swapped-in file would be harmful.

For the backup, `BackupDatabase` becomes a thin call into the daily backup module, passing `Now()`. That module keeps a backup per day, with news.bak still the newest. The recovery path can keep reading news.bak unchanged. The header comment should say this instead of "replacing the old copy".

There are edge cases. An interrupted recovery leaves news.mdb.restore behind. The start-up compaction cleanup now removes it along with the other temporary names, so it is not mistaken for data. If the copy into .restore throws, news.mdb must be untouched and the existing catch reports the failure.

Tests should pin these down. After a successful recovery, news.mdb matches news.bak and news.old holds the damaged file. When the copy fails, the original news.mdb stays in place. Repeated start-up backups on different days keep the earlier copies, with news.bak the newest.